The UI tests repeat checks that other tests already own. For example, the run-framing test checks the jog frequency text, and the editor tests check factory fields and PID decimals. Each of these should be checked in one place, so that a change in one behaviour breaks one test and not several. Where a check is kept, it should say precisely what it means.

Today RampUnitAndRampTimesAreWrittenInTheChosenUnit checks five things one at a time: the unit combo text and the accel, decel, frequency and jog frequency edits. The jog frequency belongs to the jog's own test, so a jog change would break this ramp test as well. I am dropping the jog field and folding the rest into a single joined string compared against "0：0.01 sec 10.00 20.00 60.00". A failure then prints the whole starting state at once, and a comment points to where the jog is covered.

The same cleanup applies elsewhere. The offline test keeps only field 2's "6" and leaves the factory fields to the model's test. The start-up test stops seeding register 471 and no longer checks pidDecimals. The drive-switch test no longer asserts the second drive's write log. In the find test, the overlap check becomes a small helper that returns a widget's rectangle in editor coordinates. The bold-mark check goes the other way and gets stronger. It now asserts that the changed field's font differs in boldness from the plain field's. After typing "6" back, it calls ensurePolished on field 2 again, which does nothing once the field is polished, and asserts that the bold is gone.